A settings file made of nothing but line breaks can pass the read's size limit and still take several gigabytes in memory once parsed, because every line costs memory whatever its length. Loading such a file should fail with a clear "too many lines" error. Nothing should be read in part or written back over it. This should hold for every text form of the file.

Today IniDocument::parse hands every line that splitLines finds to addLine. splitLines treats CR LF, LF and a lone CR all as line ends. A line costs about two hundred bytes in memory, so a file that passes the read's size limit can blow up to gigabytes. A byte-size cap would not catch this, because the cost is per line, so I count lines. I will have splitLines stop once its callback returns false, cap parsing at a fixed line limit, and record whether the whole file was read. ProfileStore::join then checks that flag. If the file was cut short, it drops the document and keeps a TooLarge error, so the partial document is never treated as a copy to write back. The settings test should see the same error from both load and write, with no rows changed.

The count has to include a last line that has no break, and it has to apply in CP932, UTF-8 and UTF-16 alike. The parser test should cover several cases. A file with exactly the limit of lines, ending in a bare "x", must parse completely and keep its values. One more line must make it incomplete. Limit-plus-one lone CRs must also be incomplete. A UTF-16 file with limit-plus-one CR LF pairs must be incomplete, and with one pair fewer it must be complete.